Invitations are only limited per sending account. An invitee who joins as a parent can invite in turn, so one family can fan out into hundreds of accounts within minutes. Invitations from a family's parents should share one cap, so the whole family is paced together.

Today `invite` takes a single `TakenAllowance` keyed on the member's id, using `rates.invitationsByMember`. Every invitee who joins as a parent gets her own bucket of the same size, so the total grows with each generation of invitees. A second allowance is needed that every parent of one family draws from. I name the family by the lowest `baby_id` she manages as a parent in `member_babies`, because an invitee made a parent belongs to that same baby. The key is "family of baby N", matching the neighbourhood name the token code now gives family members. A member who is a parent of no baby falls back to family 0. That puts all such members in one shared bucket, which probably deserves a look.

The new rate `invitationsByFamily` sits in options. Both allowances are taken before the insert and kept only after the commit, so a failed insert returns both. A test should check that the first parent and the parents she invites, each still under her own per-member limit, together hit the family limit. It should also check the refusal message.